The program has no way to check for updates from the Help tab, and nothing lists the installed printers for the batch-installer button on the PDF tab. Both features need to reach the outside world through the usual start-up seams, so tests and batch mode can replace them.

The Seams struct gathers the program's ways to the outside world: prompter, launcher, folder chooser, volume table, viewer, link question, and the quit hook. The update check must fetch documents from the publisher's site, and the batch-installer dialog must read the installed printers. If either one called the network or the print system directly, tests would hit real services. So I give each a seam of its own, following the pattern already used for VolumeTable. I add a Downloader pointer for the web fetches and a PrinterList pointer for the printers, both forward-declared and nullptr by default, like the others.

Other parts change with this. The window's start-up code, and probably batch mode, have to fill these pointers. The test helpers get a FixedPrinterList that hands back a given list without asking any print system. The new Update section's Site setting supplies the address the downloader uses. The page check has to accept update.htm so that showing it never ends the program. I still need to look at how callers should act when a seam is left null. Tests should check that cmdUpdate_Click goes through the seam's downloader and that the batch dialog lists exactly the fixed printers.